Three things go wrong with inputs and machines that are ordinary in practice.

First, a plain listing whose text happens to begin with "BZh" is taken for bzip2 data and refused.

Second, a gzip file with trailing zero bytes is reported as damaged, though gzip itself accepts it. Such padding is common when files come off tapes or block devices.

Third, when the system cannot start a compression worker thread, because of low memory or a process limit, compressing the output fails. It should carry on without that thread.

Each of these fails a run that should succeed.

Today CompressionOf calls anything starting with the three bytes "BZh" bzip2. That prefix is far too short to rely on, and a text listing can easily start that way. A real bzip2 stream continues with a block-size digit from '1' to '9' and then the six-byte block magic 0x31 0x41 0x59 0x26 0x53 0x59. I will require all ten bytes, so anything shorter is None. That means kMagicBytes in the header has to grow from 6 to 10, because callers probably size their peek by it. Callers reading fewer bytes should still be checked.

In GzipReader::Read, once a member has ended and input is left, the code calls inflateReset and treats the rest as another member. That is why zeros after the last member become DamagedData. gzip ignores trailing zeros, so I will do the same, with one rule: once the byte after a member is zero, everything to the end must be zero. I will keep a padding_ flag because the zeros can arrive across many reads. Each later chunk must be all zero, or DamagedData is thrown. A non-zero byte anywhere in the padding, or a member starting after zeros, still counts as damage. Otherwise junk could hide behind a zero.

In the GzipWriter constructor, StartWorkerThread can throw std::system_error. I will catch that and keep whatever workers did start. The comment says the writing thread compresses waiting blocks itself, but that has to hold even with zero workers, or the writer will hang. I still need to confirm that path exists. Reserving workers_ up front keeps push_back from throwing for a different reason mid-loop.

Tests should pin down the following:
- The bzip2 magic is recognised with block sizes 9 and 1.
- A cut-short magic, block size '0', and a "BZh"-prefixed sentence all give None.
- A gzip stream followed by one zero byte or many zeros reads back as the text, including after two members, whether fed one byte or 1000 bytes at a time.
- Zeros followed by a non-zero byte, and a zero followed by another member, are both rejected.
- The old junk cases stay rejected, except pure zeros, which are now accepted.